Link and drive tests call port and packet operations directly, outside any exchange that holds the link the way real commands do. They therefore exercise a path the program never takes, and they can break once the link is handled per exchange. Each such test should run as one exchange that holds the link, and a test that needs its own exchanges should drop that hold.

The fixtures behind these tests, DriveLinkFixture, DriveFixture and ControllerLink, give a bare link. A test opens the port, writes packets and reads replies with nothing holding the link, though in the program every such step probably runs inside a command that does. I want every test body to run as though it were one held exchange. The cleanest way is a fixture template that wraps any of these fixtures, takes the hold on state.comm in SetUp and exposes it as an optional, `held`. Those tests then switch to the wrapper with one line each, and fixtures that override SetUp and TearDown call through the wrapper instead.

The tricky tests are those that need exchange boundaries. In DroppedLineGivesNoResponse, WriteScratch takes the link itself, so the test releases `held` first. After the line drops, it has to let events run for a while so the exchange that lost the device has ended before it checks that the next one does not reopen the port. Likewise, the vanished-device test releases the hold before the drop and takes it again before reopening. The connection-check command also takes the link itself. A test should pin that a lost device is reported once and the port is not silently reopened.